The per-block SAD memo used in frame motion search walks its hash table twice whenever a position is not yet recorded: once to look, once to record. The half-sample-with-margin refine also re-measures positions the memo already holds. Each half-sample position should be measured at most once per block, with a single table walk, and search results must stay the same.

In RefineFrameByRate, the offer lambda asks SadMemo.Find for (hx, hy). On a miss it measures the SAD through the variant kernel and calls SadMemo.Put, which walks the same probe chain again. MotionEstimateFrame's candidateCost does the same Find-then-Put. RefineFrameHalfSampleWithMargin never reads the memo: it always measures and then Puts, and Put silently drops keys already there, so that work is wasted. I will replace Find and Put with one get-or-measure member that takes a callable. It walks the chain once, returns the stored SAD on a hit, and on a miss calls measure() and records the result in the empty slot it stopped at, but only while Count is below kMostEntries. I prefer this to exposing a slot handle because the probing stays private to the memo, and measure runs only on a miss.

When the memo is full, the SAD is still measured and returned, just not stored, as Put did before. This relies on an empty slot always existing, so I should check that kMostEntries stays below kSlots. The bounds check in offer still runs before the memo is touched. All three callers move to the new call, and the header comment for RefineFrameHalfSampleWithMargin needs updating. I will mark offer always_inline so the nested lambda probably folds away in the hot path.

Tests should check three things. Motion vectors and costs stay identical. measure is called exactly once for each distinct position while there is room. A memo filled to kMostEntries still returns correct SADs for new positions.